The terminal-redraw test for the console process breaks badly when a captured draw lacks the "文件 " files counter. Instead of a readable failure, the parse of the count goes wrong or throws. The test should fail cleanly in that case and print the offending draw.

Right now the test takes `draw.find("文件 ")`, adds the marker's length straight away, and passes the substring from that point to `std::stoul`. When the marker is missing, `find` returns `npos` and adding the length wraps the value around. The offset then points somewhere meaningless. `substr` may throw `out_of_range`, or `stoul` may parse stray text or throw `invalid_argument`. In each case the failure message says nothing about which redraw was missing the counter, so diagnosing the problem is hard.

I'll keep the raw position from `find` and check it against `std::string::npos` with `ASSERT_NE`, streaming `draw` so the bad frame shows up in the output. Only after that check do I add the marker length when slicing. I use `ASSERT` rather than `EXPECT` because the rest of the iteration cannot continue without a position. The later checks stay as they are: `done` never decreases, and the half-done window is `done >= 43 && done < 87`. Nothing outside this test needs to change.